Today the host tool has only the `record` command. There is no way to move a camera's PTZ head from the command line or keep named presets. Add a `tollivar-host ptz` command that does this, and list it in the main usage text so users can find it.

Right now `main` prints usage when there is no argument or when it gets `--help`/`-h`. It runs `record` and rejects any other first word as an unknown command. PrintUsage describes only the record options. The PTZ work is big enough, with direction moves, timed waits, scripts and presets, that it belongs in its own file behind one entry point, `tollivar_host::RunPtzCommand`. That keeps `main` from growing a second option parser. I dispatch on `argv[1] == "ptz"` before the record check and pass `argc - 2`, `argv + 2`, so the subcommand sees only its own arguments. I also pass `ExecutableFolder()`, so it can find libtollivar.so the same way record does.

The usage text gets a short pointer line to `tollivar-host ptz --help` instead of the full ptz option list, so the help for each command stays in one place. Tests should check a few things: `ptz` with no further arguments reaches the subcommand and is not reported as unknown; `record` still works as before; an unknown word still fails. The camera simulator's PTZ head state probably lets a test confirm that moves actually land.